Our tests can make writes and syncs fail, but they cannot check the order in which data reaches the disk. A file replaced through a staging copy could be renamed before its contents are synced, or its folder could never be synced after the rename, and every test would still pass. We want the test environment to record, in order, the writes, syncs and renames of files and folders. A test should be able to read that record back afterwards. A child program should be able to leave it behind even if it dies. That way crash-safety ordering is checked, not assumed.

FaultEnv currently injects errors: the test build's hooks on write, pwrite, writev, fsync and fdatasync ask it for a fault and otherwise pass straight to the real call. Nothing records what actually went through. I want a trace kept in FaultEnv and fed from the same hooks after the real call succeeds. A write counts when its result is >= 0 and a sync when it returns 0. The hooks also need to cover rename. The hooks only hand me a descriptor, so I resolve it to a path by reading the /proc/self/fd link. I fstat it first so that only regular files and folders get traced. Terminals, pipes and sockets would just be noise. The fstat also tells me whether a sync is on a folder, and I record that as "sync-folder" because folder syncs after a rename are exactly what the tests need to see.

A file is usually written in many chunks, so I fold consecutive "write X" events for the same path into one by comparing against the last event. A later write to the same file after some other event still shows up again, which is what ordering checks need. The trace lives behind the existing mutex. Optionally it is also echoed, line by line, to an output descriptor, so a preloaded child that crashes still leaves its trace on disk. That echo goes through the hooked write, which creates two traps. I must drop the lock before writing, or the re-entry would take the mutex again. And trace_write must skip the output descriptor itself, or every line would trace itself. Because trace_write reads the output descriptor outside the lock, it is an atomic. A constructor in the hooks library reads VARELUM_TEST_TRACE, opens that file for append, installs faults and starts tracing, so a whole program is traced from its start. Tests inside the process get exported start/read entry points instead.

To make the ordering worth asserting, the staging-write-sync-rename sequence in AdsBinaryToFile moves into a shared replace_file. That function also syncs the parent folder after the rename, which the old inline code never did. It also renames and removes through env() instead of the raw calls.

A test should pin down the exact sequence for replacing a binary file: write to the staging file, sync it, rename it over the target, then sync-folder on the parent. It should also check that repeated writes collapse into one event and that a failed write or sync leaves no event.